The CLI `report` command puts only the `--shop` text into the report header, with an empty address. The window's service report, by contrast, uses the shop name and address saved in settings. When `--shop` is not given, the CLI report should use the same saved name and address, so both reports carry the same letterhead.

Right now runReport fills report.header from options.shop and always leaves the address slot empty. Technician, reference and note come from the other options. If the user runs `report` without `--shop`, the header has an empty shop name even though the window already keeps a shop name and address in its settings. I want the CLI to read those saved values through the same loader the window probably uses, loadShopDetails. I pass it the profile's programName, converted from its string view with an explicit size, so the legacy and Ambrel profiles each read their own settings. An explicit `--shop` still wins, and then the address stays empty rather than pairing one shop's address with another shop's name.

The end-to-end test has to point XDG_CONFIG_HOME at the temporary directory. It then writes serviceReport/shopName and serviceReport/shopAddress into the Ambrel config. It should check that the HTML shows the escaped saved name followed by the address, and that `--shop` gives only the given name with an empty address.